Form letters exported as separate RTF documents are joined into one by replacing each "}{\rtf1" with " \page ". Reading such a file gives wrong paragraphs at each letter boundary. The whitespace before the \page turns into an extra blank paragraph, and the page break does not clearly land on the next letter's first paragraph. Each letter should start cleanly on a new page, with no stray empty paragraphs.

The \page handler currently calls AbsatzEnde(true) whenever lauf_ is non-empty or aktText_ has text. It then sets umbruch_. In a joined file the previous letter ends with "\par", and the space before \page is still collected as text. The check therefore passes for nothing but blanks and closes a paragraph that holds only spaces. To fix this, I first flush the pending text with LaufAbschliessen so everything is in lauf_. Then I test whether every run is blank, meaning it has no image and its text trims to empty. If all runs are blank, I discard them. Otherwise I end the paragraph as before. Either way umbruch_ is set, so the following paragraph carries the break. Images must count as content even without text, so an image-only paragraph is not dropped.

The test builds one letter from a font table, a plain "Dear A" paragraph, and a right tab at 9700 with "x\ty". It then joins two copies and expects exactly four paragraphs. It checks that the tab paragraph keeps its text and tab stop with no break, and that the third paragraph is "Dear A" with seitenumbruch set. It also expects a single font entry after the second font table is read. Whether fonts with the same index are merged probably needs a look in the font-table code.